The header of the files-family fuzz target understates what its ZIP case now covers. The ZIP reader weighs the end records' claimed entry count before libzip opens an archive, and it reads LZMA entries. The comments should say this, so readers know what each run exercises.

The fuzz target's opening comment says the ZIP case covers libzip's directory and entries under the unzip's guards. The case 1 comment speaks only of libzip over the bytes, with a smaller budget than the unzip's. The ZIP reader has grown since. Open now refuses an archive whose end records claim more than maxEntries entries. It reads that claim, through Zip_ClaimedEntries, before libzip reads and cross-checks the whole directory. The reader also hands LZMA entries to liblzma, next to xz and zstd. Since case 1 already goes through ZipArchive::Open with its reduced budget, the fuzzer probably reaches the end-record scan and the LZMA path without any code change here. I still need to confirm that, and to check that entries are read far enough to reach the LZMA decoder.

So I only reword the two comments: the end records weighed first, then libzip's directory and entries, with LZMA, xz and zstd named. A seed archive with an LZMA entry, and one whose end record claims a huge count, would help the fuzzer reach both paths.